The helper that classifies characters during the hyphenation suggestion's word scan has a name that does not match how it is used. Other code probably refers to it under a hyphenation-specific name in snake_case. The helper should be renamed to fit that convention so the suggestion code and its callers agree. The classification results and the caret word-scan behavior must not change.

`SuggestClass` maps a character value to one of three classes. The discretionary hyphen gives `kSuggestHyphen`. A plain '-', the em dash 0x97 or the en dash 0x96 gives `kSuggestDash`. Any character whose `StoryCharClass` has the capital or small bit gives `kSuggestLetter`, and everything else gives 0. `SuggestForCaret` calls it in two loops. The first walks `start` backward from the caret while the preceding character is nonzero-class and `caret - start <= kSuggestWordCap`. The second walks `end` forward from `start` while `end < length` and `end - start <= kSuggestWordCap`. I am renaming the function to `hyph_char_class` so it matches the hyphenation naming that other parts probably expect. I am keeping the body exactly as it is and updating the comment above the class constants to name the function.

The rename is purely mechanical. Both call sites change, and I wrap the backward loop's condition because the longer name makes it too wide. The logic stays the same: same bounds, same `<=` comparisons, same early return when `start >= length`, `start >= end`, or the span exceeds `kSuggestWordCap`. Since the function sits in an anonymous namespace, other files cannot reference the old name. I still need to check for other uses in this file and for anything declared elsewhere under the new name that could clash. A test should confirm that each class still comes out correctly for letters, each dash variant, and the discretionary hyphen, and that the caret word boundaries are unchanged.